The test variable of TestEQ, TestLessThan and TestLEQ must hold only 0 and 1. Today this is checked only when the constraint is made. Afterwards the variable's base domain can still be opened, closed or restricted into something that holds other values, and the constraint goes on standing over an invalid test. Such base changes should be refused, as a failed check, for as long as the constraint stands.

Right now checkTestDomain runs once, at construction, and checks the base domain of scope position 0 with holdsOnlyTruthValues. Nothing checks later base changes. So opening the variable, or any other base change after construction, goes unjudged. The checks need to happen where the base changes, in ConstrainedVariable's open, close and restrictBaseDomain. The constraint owns the rule, so I give Constraint two virtuals. judgesBase(argIndex) says whether the constraint cares about that scope position, and defaults to false. admitsBase(argIndex, base) accepts or refuses a proposed base, and defaults to true.

The three test constraints override both for position 0. They share one helper with the construction check, so the message stays "holdsOnlyTruthValues(m_test)". The variable copies its base only when some constraint judges it. It applies the change to the copy and asks each valid, undiscarded constraint before touching anything. Listeners can re-close or reopen the base mid-operation, and open and close have to respect that. Tests should pin down that opening a test variable over {0, 1} is refused while the constraint stands, that an ordinary variable still opens, and that the check goes away once the constraint is discarded.